The menus cannot be reached from the keyboard. Alt navigation is turned off on purpose so the arrows always reach the board, which leaves the mouse and F2 (new game) as the only ways in. A keyboard-only player cannot change the options, auto-play modes or speed, or open the victory preview. F10 should open the menu bar in any game state, including while auto-play runs, as it does in GNOME and KDE programs. Inside a menu the keys should behave as in any Qt program, with Space choosing like Return. Once the menu closes, by a choice, Esc or F10, the arrows must move the board again straight away.

Today CreateMenus gives the menu bar a NoAltMenuStyle that returns 0 for SH_MenuBar_AltKeyNavigation. The bar has Qt::NoFocus and is not native. The only keyboard route into a menu is F2, a shortcut for "Новая". The style is parented to the bar and set only on the bar. The two menus are locals inside CreateMenus, so nothing else can reach them.

Turning Alt navigation back on is not an option. A lone Alt tap would put the bar into keyboard mode and take the arrows, which is the reason that hint was disabled. There is a second trap: a menu closed with Esc can leave the bar in keyboard mode and still holding the keys. So I want an explicit F10 entry that sets the bar's active action to the "Игра" menu and highlights its first item. From there Qt's normal menu navigation takes over.

For the way out, I install an event filter on both menus so that F10 inside an open menu closes it, mirroring how F10 opened it. I also make sure the bar gives up keyboard mode when a menu closes. I rename the style to MenuKeysStyle and have it also return 1 for SH_Menu_SpaceActivatesItem, so Space chooses on every platform style. The menus need the same style, so one instance is shared by the bar and both menus. It must then be parented to the window rather than the bar, so that it outlives the bar and its menus. mnuGame and mnuOptions become members so that OpenMenus and eventFilter can reach them. Setting accessible names to the menu titles gives a screen reader something to announce for the open menu. The window's key handling will probably need to send F10 to OpenMenus whatever state the game is in.

Several edge cases matter. F10 must work while "Авто. Во все стороны" is running, and the auto timer must keep running exactly when AutoMode is non-zero. Choosing "Новая" from the menu must end auto-play. Up from the first item of "Настройки" wraps to "Подсмотреть победу" and shows the showcase board. Down skips separators, and walking down to the already-checked speed must not change anything. Left and Right wrap around the two-menu bar. Space on "Появляется только 2" toggles it and closes the menu, and the very next Left must merge the board.

A few other things change alongside. The generic list of other keys in the key tests must drop F10, because it now opens a menu that takes the following keys. The menu layout moves into a shared kMenuBar table that menuTree checks against. A MenuPlace helper models where the highlight should be after each key, starting at menu 0, item 0, wrapping around, and skipping "-".

The new data-driven test in TestMoves plays key sequences with QTest::keyClick on the window handle, so keys reach the open popup as the window system would deliver them. The test tracks the expected place alongside: F10, Esc, Return and Space close the menu, and F10 opens it when it is closed. At the end it checks these things:
- whether a popup QMenu is active, and if so its title and highlighted item text;
- the exact list of checked items;
- that the window did not unload;
- that the timer agrees with AutoMode;
- the board: unchanged at kTwoTwos with score 10, merged left with 4 in the first cell and score 14, a new game with score 0, 14 empty cells and AutoMode 0, or kShowcase.